Two problems with the main window. First, if the window was last closed while a second monitor was attached, it reopens at the stored position even after that monitor is gone, so it appears off-screen and the user cannot see or reach it. It should open centred on the primary screen when the stored place lies on no screen, and keep the stored place otherwise. Second, after editing a patient's details, the report still shows the old name and measurements until something else causes a redraw. It should show the edited details as soon as the dialog is accepted.

Today `MainWindow::restoreGeometry` resizes to the stored size when it is valid and then moves to `config.mainWindowPos()` without checking it. A position saved on a screen that is no longer connected, for example one far to the left at negative coordinates, puts the window where nobody can see it. For the edit flow, `on_pushButton_edit_clicked` connects `EditDialog::editFinish` to `update()` on the scroll area's viewport. The report reads the patient live, so a repaint should be enough. But updating the viewport probably does not repaint the report widget inside it, so the old details stay on screen.

For the position, I build the rectangle the window would occupy, using the stored position and the current size after the resize. I ask `QGuiApplication::screenAt` about that rectangle's centre. If some screen holds the centre, I move to the stored place as before. If no screen does, I centre the window on the primary screen's available geometry, which keeps the stored size. Testing the centre, and not the top-left corner, means a window that hangs slightly off an edge but is mostly visible keeps its place. Only a window that would be mostly lost gets moved. I leave the maximised handling earlier in the function alone.

For the repaint, I connect `editFinish` to a lambda that calls `update()` on `m_reportWidget`, which is the report itself. The null check covers the case where no report is shown yet. The lambda's context is `this`, so the connection goes away with the window.

The test file needs two new slots declared in the test class. `positionOnNoScreenIsCentred` stores a 900×600 size and a position of (-5000, -4000), then checks that the window's centre lies on some screen and that the size is unchanged. It then stores (20, 30), which is presumably on a screen, and checks that a new window keeps exactly that position. `editedPatientShowsAtOnce` adds a device and a night, shows the window, selects that night in the tree view, and waits until the report in `scrollArea_Report` is visible. It installs an event filter that counts paint events on the report. It opens the edit dialog and changes the name, the unit, the height and the weight. It grabs the top 400 pixels of the report, then clicks Ok. The test waits for a new paint and checks that the grabbed image now differs from the old one. Checking both the paint count and the pixels pins down that the report itself repaints and that the repaint shows new content.

One thing to confirm is that the edit dialog is a child of the main window, since the test finds it with `findChild`. Another is that unit index 1 with these values actually changes what the report renders within its top 400 pixels.